Typed entry numbers in workbench commands such as /faust and /source are read loosely, the way atoi reads them. So "0", "abc" or " 2x" quietly pick an entry, and an empty list still gets a generic error. Only whole numbers from 1 up to the entry count should name an entry. Anything else should be refused, and the user should be told why.

Today WorkbenchIndex reads the word with common::ReadNumber, which behaves like atoi. It skips leading blanks, stops at the first non-digit and reads no digits as 0. Then it maps 0 to position 0, the same as 1. The result is that "abc" names the first entry when there is one, "2x" names the second, and huge numbers only fail because ReadNumber clamps them. Callers such as SnippetIndex and SourceAt print one fixed "Invalid index" message no matter what went wrong.

I'd rather not patch the atoi reading. I want a strict reader that takes an optional sign and digits and nothing else. It should clamp to the 64-bit range so that a long row of digits still counts as past the end. WorkbenchIndex should report a reason through an optional out-parameter: not a number, below one, or past the end. That keeps existing callers working while letting them give a specific message. The header comment needs updating, since it still says 0 names the first entry. Tests should pin "+2", "0", "-1", huge positive and negative numbers, "1" with a count of 0, "1x", " 2", "-" and "", each with its reason.